On the first page of the login window, the progress caption above the skin link sits in a fixed box. When a long name, the English texts or a larger desktop font need more room, the caption's text gets cut off. The link just below it cannot move out of the way either. The whole caption should always be readable, in either language and at larger font sizes. When it needs more lines, the link and the panel should make room for it. Nothing should overlap, and the normal layout should not shrink.

Today buildFirstPage places everything on loginpanel1 by hand with setGeometry. The panel has no layout. LoginLabel keeps whatever height it was given, and SkinLinkLabel1 is fixed at y 96, centred by its own size hint. The caption's text changes at run time as session notices arrive. With word wrap on, a longer English string or a bigger font needs more lines than the box holds, so the bottom lines are clipped. Nothing grows because nothing is asked to.

I could give the panel a real layout, but every other widget on it is placed absolutely, and mixing the two would disturb positions that work. A small QObject owned by the panel is simpler. It remembers the original caption height, the link's top and the panel height, then refits. It asks heightForWidth at the caption's current width, grows the caption, pushes the link down to sit a small gap below it, and grows the panel to hold the link. Each of these takes the larger of the new value and the remembered one, so the first page never shrinks below its designed geometry. What to listen for is the subtle part. When a child of a panel without a layout changes text or shows, Qt sends the parent panel a LayoutRequest. The caption itself gets Show and FontChange. So I filter both objects and return false so nothing is swallowed. loginpanel2 is placed at kPanel1Height, so whether a taller loginpanel1 pushes it down still needs a look.

The LayoutRequest is posted, so the tests' notice helper must process events after sending a notice, or the refit happens too late to check. The clipping check should report size hints so failures are readable. A new test should raise the application font to 11 and 14 points in English and Chinese, and assert that no visible text is cut.